The differential URL test that checks every corpus input against Node's `new URL()` handles processes and files in its own way. It finds node by running a shell `command -v`. It builds a quoted shell command line to start node, and it keeps a private temporary-directory struct built on mkdtemp. Other test suites are moving to shared process, file and temporary-directory helpers, so this test should do the same. It should run node directly with an argument list rather than through a shell, and a failing run should report node's error output.

Today the test checks for node with std::system("command -v node ..."). It sets up a local TempDir struct that calls mkdtemp and removes the tree in its destructor. It writes check.js and in.json with ad-hoc ofstreams, and it builds a command string that wraps each path in single quotes before passing it to std::system. That string quoting breaks if a temp path ever contains a quote. When the run fails, the only message is the command line itself, because node's stderr is not captured. The local TempDir also duplicates what the shared test_temp_dir.h already provides, and other suites are switching to test::TempDir, test::run_program and write_file.

I'll include test_files.h, test_process.h and test_temp_dir.h and delete the local struct. The stdlib.h, unistd.h and cstdlib includes can go too. test::on_path("node") replaces the shell probe. Files go through test::write_file(dir / ...). That relies on TempDir supporting operator/, which other call sites already use. test::run_program takes the argv vector {"node", check.js, in.json, out.json} directly, so no quoting is needed. The assertion is then on node.status == 0 with node.err streamed as the message, which gives a useful diagnosis when node throws. I'll still read out.json with an ifstream, because the JSON parse wants a stream. The old ASSERT_FALSE(dir.path.empty()) goes away, and I'm assuming the shared TempDir fails loudly by itself. That assumption still needs a quick check.

The behaviour to keep is exact: skip when node is missing, require more than 300 corpus entries, and require that every href or failure matches. If the test passes unchanged on a machine with node and skips cleanly without it, the refactor is sound.